Reading a CPU clock is written twice: once for the calling thread's deadline check and once for the worker's job timing. The two copies report a failed read differently, one as max and the other as zero. I want one shared reader with one failure signal. A job whose clock cannot be read should still count as having spent no processor time.

Today threadProcessorTime calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns kUnreadable, which is nanoseconds::max(), when the read fails. The pattern worker code has its own processorTimeOf(clockid_t). It reads any clock, such as a worker's clock from pthread_getcpuclockid, but returns zero on failure. Having two copies invites drift, and here they already disagree. I'll move the general reader into this file and declare it in the header next to threadProcessorTime. That means the header now includes time.h instead of this file. threadProcessorTime becomes a one-line call with the thread clock, so its behaviour stays the same.

With one reader, failure means max everywhere. PatternJob::processorTime must stop subtracting blindly. If either the current reading or processorAtStart_ is max, it returns zero, so the caller waits up to its limit by the wall clock. How processorAtStart_ gets set still needs a look. A test should show that an unreadable clock yields zero, not an overflowed difference, and that readable clocks still give the elapsed time.